When two builds of the same project run at once, both can report success and still leave the output folder damaged or incomplete. The second build to write the folder should see the state the first one left and end up with a whole, correct pair of bank files.

Today writeFilesTogether builds a const QFileInfo for the target folder, checks it for refusal, then waits on the folder's lock. QFileInfo caches what it learns about the folder. If another build held the lock and created the folder while we waited, our cached view still says the folder is absent. That stale view then drives clearStaleStaging and probably the swap-in step, so a finished folder can be treated as missing.

The least intrusive fix is to make folder non-const and call refresh() right after the lock is taken, before clearStaleStaging. I don't want to rebuild the QFileInfo from the path, because the refusal check ran on this same object and only the cached file-system state needs updating. Anything that reads the folder before the lock can't be trusted anyway; after the lock, our view matches what the previous writer left. A test should run several rounds of two concurrent build-image calls and check that each exits 0 and that bin holds only bank1.bin and bank2.bin, with bank1.bin at 2048 bytes. A full-disk test should also confirm the error names bin/bank1.bin rather than a staging name.